The project's namespace names are inconsistent. Some are run together (mainframe, citytree, webtabs, customsearch, advsearch). Others are short enough to be vague (search, display, opener), and "search" says nothing about which search layer it means. I want every namespace to follow one convention: lower-case words separated by underscores, with enough words to say what the namespace holds. This makes qualified names easier to read and grep, and keeps future namespaces from drifting. The rename must not change any behaviour, so the main window's search handling works exactly as before.

This file holds the main window's search handling. It sits in namespace mainframe and reaches into namespace search for a number of names: SearchScope with its Of factory, SearchOutcome, SearchRequest, ShownSummary, the ShowSearchSummary free function, FitSummary, QuickSearchDropDownSelect, kClearHistoryItem and StartupRestoreRequest. The logic itself is fine. The trouble is the naming: "mainframe" runs two words together, and "search" is too generic to tell a reader which search layer a qualified name belongs to. The header and the sibling files have the same mix, with citytree, webtabs, opener, display, customsearch and advsearch.

I am applying one rule across the project: underscore-separated words that describe the contents. That gives main_frame, search_core, city_tree, web_tabs, window_opener, display_settings, custom_search and advanced_search. One option would be namespace aliases that keep the old spellings working, but that leaves two names for everything, and the inconsistency is exactly what I want gone. I would rather rename outright and let the compiler find every use I miss. A bare using-directive for search inside this file would shorten the call sites, but it hides which layer a name comes from, and that is the opposite of the goal.

In this file the work is mechanical. I change the opening and closing namespace lines to main_frame, including the trailing comment, and requalify every search:: reference as search_core::. A few statements grow past the line width: the brace-initialised SearchRequest in ShowSearchSummary, the ShownSummary declaration, and the SetText call that wraps FitSummary in a lambda. I rewrap those by hand, because a careless wrap of the lambda makes it hard to read. No condition or call order changes. The laid_out check on Pos().Width() > 0 still decides whether FitSummary runs, the escape through ui::EscapeMarkup still wraps both branches, and the tooltip still gets the full line.

Several other places must change in step. The main-frame header declares Scope, RunOutcome and the quick_search_ member in the old namespaces, and forward-declares citytree::CityTreeNode. The menu file uses the search and webtabs helpers. The custom-search dialog uses advsearch and the city limit constants. Wherever search_core itself, web_tabs and the rest are defined, those declarations need the new names too. I also need to check that the word "search" is not a bare namespace anywhere else. I must watch for accidental hits as well. The ui and service namespaces stay as they are. String literals such as "stsearchedt" and "keywordcmb" are control names, not namespaces, so they must not be touched. Comments that name namespaces, like the one in the header mentioning the window opener, should follow the rename.

Tests need no new behaviour checks. The existing tests of quick search, summary fitting, dropdown selection and startup restore should pass unchanged once their qualifiers are updated. The real check is that the whole project compiles and links with no leftover old names. A search for the old namespace tokens should return nothing outside string literals.